When several workers make thumbnails at once, large progressive JPEGs can use a great deal of memory together, because each progressive decoder keeps every coefficient of the whole picture. Memory use should stay within a fixed budget no matter which pictures run in parallel. Pictures whose decoders would together go over it should wait their turn, earliest picture first. A single oversized picture still has to decode, alone.

Today the consumer interface in this header only hears about the picture through `start`, which comes once the decoder settings are known. By that point the caller has no earlier moment to hold back a decoder that is about to allocate. The pipeline starts a decoder per worker with nothing limiting the total, and progressive files hold full coefficient buffers, so their memory adds up. I want two things. First, a hook that runs right after the header is read and before anything is allocated for pixels: a virtual `header(const JpegInfo&)` with an empty default, so existing consumers need no change. Second, a `decoderBytes` estimate in `JpegInfo` that the streaming core fills in from cinfo: row buffers for every file, plus coefficient arrays when the file is progressive.

The thumbnail maker forwards this to an optional gate. The pipeline waits there until the lowest waiting task is this one and either the bytes fit or no other decoder is running. With that rule an oversized picture still decodes, on its own. The memory is released when the gate is destroyed, and that includes the failure paths. Tests should check three things: two large progressive pictures run one after the other, small ones still run in parallel, and a single picture over the budget still finishes without deadlock.